Writing parse-data files spends too much time on bookkeeping. A file holds hundreds of thousands of small fields: short names, 16-bit flags, line numbers. Today every field does its own check that the output has room before its few bytes go in. For records made of many tiny fields, that per-field overhead costs about as much as the bytes themselves. Writers of fixed-layout records, such as references and data elements, should be able to emit a whole record for roughly the cost of its bytes. The bytes produced must stay exactly the same as now.

Right now each RecordWriter method asks room(n) for its bytes and then encodes into them. writeInt16 takes 2 and writeInt32 takes 4, both little-endian. writeBool is a 16-bit -1 or 0 going through writeInt16. writeString cuts the text at kMaxRecordString, writes a 16-bit length and memcpys the bytes when there are any. writeArrayHeader is three calls: writeInt16(1), writeInt32(count) and writeInt32(lowerBound). A record like a data element is about twenty of these calls, so twenty room checks. The string fields among them copy a handful of bytes through a general memcpy.

The record writers already know each record's layout, so they can add up its size before writing. My plan is one room(bytes) per record and then a plain cursor that fills the reserved memory with no checks. I'll put the encodings on that cursor. The RecordWriter methods become one-liners that reserve their own size and hand it to a cursor. That keeps a single definition of each encoding, so the two paths cannot drift apart. The other option is to make room() cheaper while keeping per-field calls. That still leaves a branch per field and doesn't fix the memcpy of short names.

For the copy I'll special-case short lengths. Above 16 bytes it is a plain memcpy. From 8 to 16 and from 4 to 7 it is two overlapping words, head and tail, both loaded before either store. From 1 to 3 it is three byte stores at 0, n/2 and n-1. A length of 0 must touch nothing. The old writeString guarded memcpy against an empty string, and the new copy simply falls through at n == 0. writeBytes on the RecordWriter itself can keep its own memcpy and empty check. writeByte and writeEmptyArray don't need the cursor.

The risk is the size sum. If a caller's sum disagrees with what its fill lambda writes, the cursor writes outside the reserved span, or leaves a gap. So writeRecord will assert that the cursor ends exactly at at + bytes. That needs <cassert>. Callers also need the sizes in the same terms the cursor uses. stringSize must apply the same cut at kMaxRecordString as writeString, or a long name would be sized one way and written another. kArrayHeaderSize has to be 10, that is 2 + 4 + 4. Bools are 2 bytes, not 1. In release builds the assert is gone, so each caller's sum has to be kept next to its field list and written field by field.

The reference and data-element writers then switch to a computed size plus writeRecord, with the instance loop inside the lambda. Each instance is 4 + 2 + 2. Other writers that use the per-field methods keep working unchanged. Whether any of them are worth moving over is something I still need to check.

A test should write the same records both ways, field by field and through writeRecord, and compare the bytes. It should cover string lengths 0 through 3, 4, 7, 8, 9, 16 and 17, the sizes where the copy switches method. It should also cover a string longer than kMaxRecordString, checking that the cut and stringSize agree. Beyond that: negative int16 and int32 values for byte order, both bool values, and an array header with count 0. Finally, a deliberately wrong size should trip the assert in a debug build.